The ModesTest case for a damaged log line does two jobs: it edits the short line and then deletes it. It also never checks what the form shows after the deletion. Deleting a damaged line should be checked on its own, unedited, next to the other deletion scenarios, including which QSO is displayed afterwards. The damaged-line test should then cover only editing.

Today DamagedLineCanBeEditedAndDeleted loads a log with kFeb and the short line "I1SHORT      1". It double-clicks row 1, validates, and checks that the line now has its full width padded with blanks. It then selects row 1 again, clicks Annule_Saisie, and expects only kFeb to remain. That deletion step runs on a line that has already been repaired, so it says nothing about deleting a line that is still damaged. It also skips the check that DeletingTheSelectedQsoShowsTheNextOrStartsANewOne makes for every case: which QSO the form shows afterwards.

I'll drop the deletion steps and rename the test DamagedLineCanBeEdited. I'll then add a row to the cases table in the deletion test. The log is kFeb plus the short line, the selected row is 1, the flag is false as in the two-identical-lines case, the expected log is {kFeb}, and the displayed call is "I1FEB". That shape fits this table better than a separate test. It pins down that an unrepaired short line can be removed, that the intact line is kept unchanged, and that the neighbouring QSO is shown afterwards. I'd still run the suite to confirm that deletion code handles the short line as this row expects.